The contacts e2e test and the peer-text e2e test each carry their own copy of the helper that finds and switches to a newly opened window showing a given page. The copies have drifted: only one takes a timeout. One shared helper is wanted for all Velorin e2e tests, so the behaviour stays consistent.

VelorinContactsE2eTest and VelorinPeerTextE2eTest both define SwitchToNew. It walks WindowHandles, skips the handles in the "before" list, switches to each new one and checks whether its Url contains the page. It only asks new windows because a page whose event opened a modal window answers nothing until that window closes. The contacts copy takes nTimeoutMs with a default of 20000 and passes it to WaitFor. The peer-text copy calls WaitFor with its default timeout. I move one version into the base class VelorinE2eTest next to SwitchTo, and delete both subclass copies. I keep the timeout parameter so every caller can choose a timeout.

VelorinPeerTextE2eTest derives from VelorinCallsE2eTest, so the base helper should reach it, assuming that class derives from VelorinE2eTest. That is worth checking. Callers of the peer-text copy now wait 20000 ms by default instead of WaitFor's own default. I should compare those two values, and I should confirm that nothing else in those two files or in other subclasses shadows the name. The base file must also include algorithm for std::find. The existing tests that open windows by click or by modal should still find and switch to the new window through the shared helper.